When a batch rename with "replace existing" is cut off partway, recovery does not look at case. It looks in the trash for the file that was in the way, but only under the exact spelling of the new name. On a volume that ignores case, such as exFAT, the displaced file may have spelt its name differently, for example "B.TXT" where the batch asked for "b.txt". Recovery then does not find it, and the file stays in the trash after the batch is put back in order or undone. Recovery should find such a file and bring it back under its own original spelling.

Today the trash lookup for many paths works like this. For each given original path it builds the string its info file would record, and keys a hash, givenAs, on that string. It then reads every relevant trash and matches each info file's originalPath against those keys with exact string comparison. A file trashed as ".../B.TXT" never matches a request for ".../b.txt". On a case-insensitive volume these are the same name, and that is why recovery misses the displaced file.

I want to add a Qt::CaseSensitivity parameter to the list overload of findTrashed, defaulting to Qt::CaseSensitive so existing callers keep their behaviour. A small key function case-folds a path when the lookup is insensitive. I apply it wherever givenAs is built and wherever it is checked against info.originalPath, and also to the keys of found. I case-fold only the lookup keys, not the whole comparison. That keeps the hash lookups cheap, and the recorded trashed paths stay untouched, so the caller can still read the real spelling from the trashed file via originalPathOf. The exact matching and the insensitive option also have to agree on one key form. I still need to check how found's keys map back to the caller's given paths further down, because the result must stay keyed by the path as given. The stub for systems without a trash only gains Q_UNUSED(cs).

The recovery planner has to split its displaced paths by whether each folder's volume ignores case. It calls the insensitive lookup only for those paths, and moves the file back under the spelling taken from its original path. A test on an exFAT volume should cut a batch off after "B.TXT" goes to the trash, once before the rename and once after it. In both cases, after recovery, and after undo where the rename was done, "B.TXT" must be back with its own content and the trash's files folder must be empty.